Keyboard users reach the five dice before Spin, even though spinning is what they do first each turn and most often. Tab should go to Spin first, then through the dice in the order they lie. The order must also come out as intended every time.

Today DescribeControls walks Dice1 to Dice5 and then spin. In the same loop it gives each one Qt::TabFocus and chains it after the one before with setTabOrder. Spin was put last so that a window getting its focus back would hand it to a die rather than to a Spin that might be disabled. The cost is that Spin, the control a player wants first, is the last one reached. firstFocusableControl already skips controls that are disabled, hidden or lack TabFocus. So a disabled Spin should probably just pass focus on to Dice1, and the old reason mostly falls away. I want to confirm that every focus-restoring path goes through that helper.

The second problem is the interleaving. When setTabOrder runs, the widgets after the current pair still have no focus policy. Qt can leave two widgets where they are if nothing between them takes focus, whichever comes first, so the chain I get may not be the one I asked for. I'll set every policy first, then chain the list spin, Dice1 … Dice5 in a separate pass. A test should pin down four things. Starting from spin, nextInFocusChain should visit the dice in order. All six should carry Qt::TabFocus. firstFocusableControl should return spin when it is enabled and Dice1 when it is disabled.